When a run writes a large amount of log text, the dialog's window freezes. Each flush pushes everything pending into the log box in a single go and holds the window thread the whole time. The window should stay responsive while a large log streams in. When the run ends, the box should still show the complete log before the end-of-run handling happens.

Today FlushLog takes the whole pending batch from runHost_.batch(). It either calls setPlainText with all of it or inserts all of it at the end of the document, and then scrolls to the bottom. With a big batch that single insertion, plus ForBox on the whole string, blocks the window thread. OnRunFinished also flushes once, synchronously, after stopping the timer. My plan is to keep the text taken from the batch in a member backlog_ and have each flush insert slices of bounded size within a time budget. Slices are cut at the last line end within the slice when it has one, so a "\r\n" is split only by a slice that contains no line end. Whatever is left over waits for the next flushTimer_ tick, and the timer is restarted if it has stopped. A replace clears the box and resets the backlog.

Because of this, the end of the run has to wait until the backlog is empty. I am splitting OnRunFinished into OnWorkerFinished, which sets a workerDone_ flag and flushes, and FinishRun, which FlushLog calls once the backlog is drained. FinishRun resets the flag. The destructor must disconnect the worker so that no end-of-run step runs on a window that is being destroyed. LogBatch::Take's tracking of shown_ can become a clear-then-append. Tests should pin down three things: a large log arrives in full and in order, a replace that happens mid-backlog discards the older text, and the outcome handling runs only after the last slice is in the box.